A config.toml of up to 1 MiB is accepted today, but toml++ searches the tables it has made for each key part, so its worst files take time that grows with the square of their size. The limit should come down to 32 KiB. The depth check also undercounts chained arrays of tables such as `[[k]]`, `[[k.k]]` and so on, so they can nest past 128. A few typos, such as `[` alone, `[=]`, `a = [}]` or an element starting with U+2028, reach toml++ assertions that abort Debug builds. They should be reported as ordinary syntax errors. The hostile-config tests must pin all of this down.

The hostile-config tests assume a size limit of 1048576 bytes. They build the oversize files from 1048575 filler bytes and expect the message "larger than the limit of 1 MiB (1048576 bytes)". The deep-nesting rows use a fixed 40000 repetitions (20000 for inline tables in arrays), which fit easily under 1 MiB. With CONFIG_SIZE_LIMIT now 32 * 1024, those documents would be refused by the size check before the nesting check ever runs. That would quietly stop the rows from testing the thing they are named for.

So instead of picking a new hand count, I size each deep document from the limit itself. A helper takes a head, an opening piece, a middle, a closing piece and a separator. It computes n as the limit, less the head, the middle and the trailing line feed, divided by the size of one open, close and separator. Because the repeat puts n − 1 separators between n pieces, the result always fits, and it is still far deeper than any stack. If the limit changes again, the rows keep exercising the nesting check. The oversize rows become 32767 filler bytes after the "#", and the expected text becomes "larger than the limit of 32 KiB (32768 bytes)". The exact-limit file is adjusted to 32768 bytes.

The depth scanner's new rule counts an array of tables as two levels, the array and its last table. A header therefore adds one level for its new table and two for each part that names an array an earlier header made. A chain of headers `[[k]]`, `[[k.k]]`, … with n parts then reaches 2n, which I build with a small helper. Sixty-four parts land at exactly 128, and a following `v = 1` makes 129. So the file test gets one row one level past the limit, one far past it at 127 parts, and the 64-part chain joins the exactly-the-limit test. I turn that test into a loop over the header document and the chain, each after a `provider = 'google'` line. Under the old counting the 64-part chain would have been accepted. These rows show the scanner now agrees with how the reader nests.

For the typos, TOML_ASSERT_ASSUME is neutralised in the parser's own translation unit, and the step's own check then reports the error. At the process level I want the full report: the reading context, then "TOML parse error at line 1, column N", the source line, a caret under column N, and the message. A small builder produces that from a column, the line and either the "expected bare key…, saw " text plus the offending character or "could not determine value type". The columns come from the unit tests for the shared inputs. U+0085 after `1, ` sits at column 9, the same as the unit test's U+2028 case in that position.

The out-of-memory test previously filled about a megabyte with small inline arrays. At 32 KiB that barely stresses memory. The densest allocator is a dotted key, which makes one table for every two bytes. So each line becomes `kN` followed by TOML_DEPTH_LIMIT − 2 copies of `.a`, which keeps it under the depth limit. Lines are added until the next would pass the size limit. The smaller file needs less memory, so I sweep the cap from 4 to 48 MiB in 1 MiB steps instead of 16 to 96 in steps of 8. The test still needs some cap to actually hit exhaustion. Its existing assertion on out_of_memory probably covers that, but it needs a look once it runs.

The other rows stay as they are: FIFO, socket, folder, /dev/zero, the link loop, and one level past the limit.